Several modules and public headers under core/files call POSIX directly and pull in unistd.h, sys/stat.h, fcntl.h, sys/ioctl.h or sys/types.h. The chunked upload sizes files with fstat itself, the live terminal line queries the window with ioctl, and the atomic-write declaration exposes mode_t. The platform-specific code should sit in a few implementation files, so headers and callers stay portable and the code can later be built for a non-POSIX target.

Today `write_file_atomic` takes `std::optional<mode_t>`, which forces its header to include sys/types.h. Callers that need to read a descriptor, learn a file's size or probe whether a path opens reach for read, fstat and open themselves. I want the header to speak in plain types. The parameter becomes `std::optional<unsigned>`, and inside I convert explicitly to `mode_t` rather than lean on `value_or`, which would mix `unsigned` with `default_new_file_mode()`'s type. The existing-file path that copies `st_mode & 07777` and calls `refuse_unwritable` stays as it is.

Next to it I add small wrappers. `read_some` loops only on EINTR and otherwise hands back the count or -1 with errno intact. `regular_file_size` returns nothing when fstat fails or the file is not regular. The chunked upload already runs `check_regular_file` first, so there an empty result should really mean an fstat failure with a meaningful errno. `open_for_reading_error` and `readable_file_error` return an errno value or 0. The second goes through `open_without_blocking`, so a FIFO cannot hang the check, and it reports EISDIR for folders. In both, errno is read into the return value before the `Fd` destructor closes anything, so close cannot clobber it.

The fd header's `write_all` and close also move out of line, and live_line switches to terminal helpers. Other users of the removed includes still need a look. Tests should pin down a few cases: ENOENT for a missing path, EISDIR for a folder, a FIFO that returns without blocking, the size of a regular file, and the requested mode on a newly created file.